When a card runs off the edge of the picture and too little of it shows to recognise it as a card, for example with a thumb over a corner, the detector can report a printed field on the card as if it were a card. The field shares two sides with the real card, so it looks like a plausible rectangle. Such shapes should be rejected, because they are part of something larger that the border cuts. A genuine whole card must still be accepted, even when a plank edge of the table lines up with one of its sides.

Today the detector's list of card hypotheses already goes through several filters. One of them, `oneOfARow`, drops shapes that repeat in a row. Nothing catches a rectangle whose side simply continues past its corner. A printed field in the lower-left of a card that runs off the picture has two sides that are really the card's own left and bottom edges. Those edges keep going beyond the field's corners, and one of them reaches the picture's border, with the same card surface on one side and the same table on the other. A real card's sides stop at its corners.

I plan a check that, for each side of the shape, follows the edge field past the side's ends toward the border. It first skips a short stretch (a share of the side) so the card's rounded corner arc doesn't break the run. It then asks two things: that most of the run lies on an edge, and that the colours a few pixels to either side stay close to the colours inside and outside the side itself. The colour test is what keeps a whole card beside a plank whose edge is in line with its bottom from being judged as running on. There the edge continues, but the surfaces change from card-against-table to table-against-lighter-plank. The check should ignore runs that are too short, because near the border there is too little to judge. In the detector, I apply it only to hypotheses that lack three own-card corners with no wrong corners, so that clearly seen cards aren't put at risk.

The new function needs a declaration in the checks header, plus `<limits>` for the infinity used when measuring how far a point can travel in a direction before it leaves the picture.

The test should pin down both outcomes on the same painted scene. In the first, a large card (long edge 1500) reaches past the picture, and a field under a blue band and left of a pink panel sits on its bottom edge. That field's corners must be found to run to the border. In the second, a smaller whole card (long edge 1100) sits beside a lighter plank aligned with its bottom edge. Its own outline must not be found to run to the border. The test builds the shrunk edge field the same way the detector does, with factor 3.